The table that lists every key of the settings file, with its text, number, flag and `Action` rows, lives privately inside the implementation file. Tests and other code cannot walk the keys or check their defaults and ranges without copying the list. The table also carries a hand-written count of 11 that has to be bumped with every new row. I want the key list available to anyone who includes the settings header, so that adding a setting means adding a `Settings` field and one row, and nothing else.

Right now the implementation file declares `TextKey`, `NumberKey`, `FlagKey` and `ActionKey`, the `SettingKey` variant over them, and `kSettingKeys` as a `constexpr std::array<SettingKey, 11>`. All of it sits next to `kSection` and the `Overloaded` helper. The load and save code probably visits each row to read, clamp or write a value. Because the table is file-local, nothing else can enumerate it. The fixed size 11 is one more thing to keep in sync by hand.

I will move the four key structs, the variant and the table into the header, below `kTimerIntervalMin/Max` and `kJpgCompressionMin/Max`, which the number rows reference. I will declare the table `inline constexpr` so every including translation unit shares one definition. I will make it a plain array with a deduced bound, so the row count follows the initializer list. The rows, their order and their fallbacks stay exactly as they are now, so saved files keep the same layout. The header needs `<string_view>` and `<variant>`. `Settings` and `ProcessingAction` have to be complete before the table. `Overloaded` stays in the implementation file because it is only a visiting aid.

Range-for and `std::visit` work the same on a C array. Any use of `.size()` or other `std::array` members in the implementation file still needs a look and may need `std::size`. The `<array>` include there may no longer be needed.

A test should pin down the following:
- the key names, in order
- the fallbacks, 250 and 25 for the number rows, and `disable` true
- that each number row's min and max match the header constants
- that the key names are unique